Building a design's report as JSON is slow. A Python script that reads the report in a loop spends most of its time assembling the JSON object, not computing the figures. Make the report JSON much cheaper to build while keeping it exactly the same: the same keys, the same nesting of dotted names such as "fieldPanelPlus.ast" into sub-objects, and the same key order.

Today reportJson sets "title" and "units", then walks analysisFigures(results). Each name is copied into a std::string. Names without a dot are written with out[name]. Dotted names are written with out[prefix][suffix]. The JSON type is nlohmann::ordered_json, which keeps its members in insertion order and looks up keys by searching linearly. So every insert scans everything already in the object, the build is quadratic in the number of figures, and every dotted write also allocates substrings. Switching to plain nlohmann::json would make lookups cheap, but its keys would no longer come out in insertion order, so the output would change. Keeping a map of group pointers beside the object would only add bookkeeping.

Instead I work on the underlying object_t directly and append with emplace_back. I reserve kAnalysisFigureCount + 2 entries at the top level, which is an upper bound because grouped figures fold into one entry. I keep a pointer to the current group and its name as a std::string_view. A new group object is opened when the prefix changes, and an undotted figure clears the current group. This relies on figure names being unique and on members of a group being adjacent in analysisFigures. If they were not, a prefix that came back would produce a duplicate key instead of merging into the earlier object, so that ordering needs checking. The string_views also point into f.name, which is probably static, but that lifetime needs a look. A test should compare this build with the lookup-based one key for key, including order and nesting.